The fuzzer's seed-database SQL has one string literal, the N'Djamena insert, that runs past the column limit the project's formatter enforces. The formatter flags it. The file should match the project's formatting so the formatting check passes and diffs stay clean, while the SQL seeded into the database stays byte-for-byte the same.

LLVMFuzzerInitialize builds one long SQL string from adjacent string literals and runs it once with sqlite3_exec on g_db, aborting on failure. It creates the nuro table and inserts three rows: Tunis, N'Djamena and a placeholder 'x'. Most of those literals fit within the column limit. The N'Djamena insert, with its doubled quote and full timezone name, does not, so the formatter wants it wrapped. The same formatting pass is probably being applied across other sources and tests that seed the same rows, with brace placement, one statement per line and wrapped initialisers.

I'll split that literal into two adjacent literals, breaking after "N''Djamena, " so the line fits. C++ concatenates adjacent literals at compile time, so the executed SQL is identical. The break must not land inside the '' escape or drop the space before Chad; placing it right after the comma and space avoids both. Renaming or shortening the SQL would change the data, so splitting is the right fix. No new test is needed. The fuzzer still has to initialise without aborting, and the formatting check should run clean.